The command bar has no arrangement pane. The strip between the palette area and the label sheet is empty, so there is no place to see or change the arrangement settings for the current tool, such as concentric snap, object rotation and grid angle. Resetting the bar clears those three values directly on the path-edit record, with a comment saying the pane should do it. The pane should sit in that strip, follow tool changes, take part in Reset All, and move with the bar's layout.

Today CCommandBar builds the select pane, the palette place and the label sheet pane, and Layout places each at its fixed top and height. The gap from below the palette area down to kLabelSheetTop at 191 holds nothing. ResetAll resets the concentric snap, object rotation and grid angle by calling setters on pathEdit_, and the comment there admits the arrangement pane ought to own that reset. SetTool updates tool_ and the colour button, then calls ToolChanged, but it tells no arrangement UI about the new mode or record.

I will add a CArrangeWnd member, created in the constructor with CreateInRect across the full kWidth, at kArrangeTop 161 with kArrangeHeight 27. That ends at 188, which is clear of the label sheet at 191. Layout places it next to the other panes so it moves the same way they do. Its onUpdateTool callback goes to ToolChanged, so an edit in the pane rebuilds the tool just as other record edits do. SetTool calls arrangePane_->SetTool(mode_, currentRecord_) before ToolChanged, so the pane is showing the right record when the tool is rebuilt. I will move the three-field reset into arrangePane_->ResetAll(&pathEdit_) rather than keep it split between the bar and the pane. The pane's ResetAll must therefore clear exactly those three fields. The header needs the forward declaration, the member and an ArrangePane accessor, and the source needs the include.

A test should pin down several things. ResetAll must still leave concentric snap and rotation at 0 and grid angle at 0.0. Switching tools must push the current mode and record into the pane. An edit in the pane must fire ToolChanged. The pane's geometry after Layout must be top 161 and height 27.